The stress load should run for 20 seconds whatever update interval the monitor is set to, but today its length depends on the interval. With a quarter-second or 0.4 s interval it seems never to end, and with 0.6 s or 1.5 s it stops well short of 20 s. Timers that fire a little early or late also shift the end. The load should stop at the tick nearest 20 s, and the countdown shown should stay between 1 and 20 while it runs.

Right now `stressCountdown` subtracts `lround(s_.interval)` from `stressLeft` on each tick and stops the load once it reaches zero. A 0.25 or 0.4 s interval rounds to 0, so the count never moves. A 0.6 s interval rounds to 1, so the load ends after 20 ticks, about 12 s. A 1.5 s interval rounds to 2, so it ends after about 15 s. Even with whole-second intervals, the tick count is only an estimate of elapsed time. I want to count by the clock instead. I'll keep a `stressEnds_` time and, on each tick, compute the time left from `d_.clock->now()`. When less than half an interval remains, I stop the stress, clear `stressMode` and set `stressLeft` to 0. Written as `!(left >= interval/2)`, the check also ends the load if the value is NaN. Otherwise `stressLeft` becomes the rounded remaining time, at least 1 and capped before rounding. `startStress` probably needs to set `stressEnds_` to now plus 20 s, so I still have to look there.

The stress tests have to advance the fake clock, so the existing countdown test switches to `tickAfter(c.interval, …)`. A new test runs through intervals from 0.25 up to 30 s, with drift factors of 0.95, 1.0 and 1.05. While the load runs, it checks that `stressLeft` stays in [1, 20]. It then checks that the total time is within half a drifted tick of 20 s and that the stress is off.